The app test suite starts roomdesk instances that now take a single-instance lock in the runtime folder. Today that lock is shared, so parallel test processes, or a roomdesk the user is already running, block one another. Each test process needs its own isolated lock location, cleaned up afterwards.

The suite's static setup already isolates networking per process: it sets LKNET_LOOPBACK_ONLY and picks LKNET_DISCOVERY_PORT from the pid. The single-instance lock, though, probably resolves through XDG_RUNTIME_DIR, which the tests inherit from the user's session. Two test binaries running in parallel would then contend for the same lock, and so would a desktop roomdesk the developer has open, so app instances under test could refuse to start. I follow the same pattern as the port and give each process a private runtime folder under temp_directory_path, named with the pid, then point XDG_RUNTIME_DIR at it.

I create the folder with owner-only permissions because runtime directories are expected to be private, and lock code may check this. I keep the path in a static inline member so TearDownTestSuite can remove_all it, passing an error_code so cleanup never fails the suite. I still need to check that nothing else reads XDG_RUNTIME_DIR expecting the real session directory. A test should confirm that two instances started in one process still see each other's lock.